Much of the engine and its tests no longer matches the project's current formatting: many lines run past the column limit the formatter now enforces. The longest ones are hint and error-pattern strings, test expectations and function signatures. Running the formatter, or a CI format check, flags these files, and the noise buries real changes in later reviews. I want the failure-tracking, error-learning and dispatch code and their tests brought into line with the formatter. No behaviour may change: every message, hint and expected string must stay exactly the same.

The failure tracker's `buildHint` and `recordFailure` were laid out for a wider line limit, and so were the error-pattern table and the tests that check them. `buildHint` holds long edit_file, WSL and timeout hints. Most of those are already split across adjacent string literals, but the first piece of each is too long. The table rows in `errorPatternTable` pack several of the pattern, category, severity and tool list onto one line. The tests in this file compare full hint texts, categories and guidance strings with long literals. Under the narrower limit, which is probably 100 columns judging by where things now break, all of these overflow. The formatter wants to rewrap them.

The cause is only the limit. Nothing about the logic is wrong, so I reflow the code and leave its meaning alone. I considered keeping the old width, or adding `clang-format off` around the string-heavy blocks. Both keep the files out of step with the rest of the project and would need explaining in every later edit. Letting the formatter own the layout is simpler.

The one real hazard is string literals. C++ joins adjacent literals, so breaking "...or run git init first." into "...or run git init " and "first." gives the same text, but only if the space stays at the end of the first piece. I check each split for that, in the source hints and in the expected values in `HintTextsByTool`.

Some breaks come out looking odd. A lone "for " or "then " sits on its own line because the formatter re-splits literals that were already split by hand. That looks clumsy, but the joined text is identical, and merging the pieces by hand would just be undone on the next format run. Raw literals such as the edit_file JSON arguments in the whitespace test cannot be split without changing their content. For those the surrounding call wraps instead, and the literal moves to its own continuation line when it still does not fit. The UTF-8 strings in the dispatch tests, with the loop-stopped emoji and the "×", stay whole on a continuation line.

Beyond the strings, the changes are layout only. The `recordFailure` signature rebreaks its parameters. The `has` lambda becomes a multi-line body. The `classifyToolError(...).category` chain breaks before `.category`. The one-line `for` loop in the 200-error test puts its body on the next line, still without braces, so it keeps the same single statement. The pattern-table rows now put pattern, category, severity, tool list, causes and fixes on separate lines. Their order and contents must stay as they are, because classification depends on row order and on which tools each row lists.

The existing tests are my safety net, and they need no new cases. `HintTextsByTool` compares the full text `buildHint` produces, with both sides now split differently. It passes only if every split on both sides kept its spaces. `ClassifiesLearnsAndGuides` shows that the table rows still match per tool: the exec "not recognized" row, read_file's permission category, and list_directory falling through to "unknown" and "parse_error". The dispatch tests pin the loop-detection error and the notice text. If all of these still pass after the reflow, and a second formatter run changes nothing, I am done.